In the PictureTable tests, the ten-thousand-picture warning test repeats a long call to ShowStringPictures, with a twelve-value parameter list pasted in twice. This noise hides what the test checks, which is the count thresholds. The test should read as plainly as the others.

Right now AShowOfTenThousandNumbersOrMoreWarnsAndGoesOn calls PictureTable.ShowStringPictures twice. Each call passes the text "x", the same brace list {0, 0, 1, 255, 0, 0, 100, 100, 0, 0, 0, 0} and false. Only the number ranges 1–10001 and 1–10000 matter to the assertions. Those are that 10001 pictures exist, that one error mentions "10000枚以上" with the message "1 - 10001", and that after Fill({}) a show of 10000 adds no second error. I want the test to say just "show squares from 1 to N". So I'll call a fixture helper, ShowSquares(first, last), that hides the fixed string and parameters.

The helper probably belongs in the PictureTableTest fixture. It has to forward the exact same arguments, or the test would quietly check something else. I'll need to look at whether other tests in this fixture repeat that literal and could use the helper too. The assertions stay unchanged, so the test still pins the boundary: 10001 warns once, and 10000 does not add a warning.